When more than one USB instrument is plugged in, the updater just opens one of them, and the user cannot pick which. It should ask which instrument to connect when several answer, and the user should be able to choose again later. Otherwise the wrong instrument might be updated.

This header declares the seams through which the shell asks the user questions: message boxes, an item choice via ItemRequest and AskItem, and the system's open action. Each one has a swappable handler so tests can answer without a real dialog. The main window will survey the USB sockets and, when more than one instrument answers, ask the user which to connect. It needs a question of the same kind that carries the surveyed instruments. A plain string list through AskItem would lose the SurveyedInstrument records, and a richer dialog needs them, so I add an InstrumentRequest with a title, a text and a std::vector of SurveyedInstrument.

Like AskItem, AskInstrument returns the chosen index, or -1 on cancel. SetInstrumentChoiceHandler returns the previous handler, following the other setters. For the request's vector of SurveyedInstrument, this header has to include the survey header and vector. The implementation falls back to a chooser dialog when no handler is set. ProgramTest installs a handler that records requests and returns a canned answer, and resets it in TearDown. Tests should check that the request lists every answering instrument and that -1 leaves the current choice as it was.